Opening the Location form and leaving it with Cancel still changes the observer's site. On a first start, opening replaces the site with saved site 0, so the start site (named "None", at 51° N) is lost. Every opening also writes the latitude and longitude into their text fields and reads them back, which rounds the stored coordinates to the display format. Opening the form should show the site exactly as it is, under the row of the saved site that holds it (Site1 when none does), and Cancel should leave every field of the site unchanged to the bit.

Today the form opens through SelectLocation. Unless a place was picked in the location list, it loads the saved site at savedSiteIndex into currentSite. On the first selection of a run it picks the saved site that holds the site, and falls back to saved site 0 when none does. That fallback overwrites the start site. The old fixture test shows it: after opening, the name is empty and latitude, longitude, zone and elevation are all 0. On top of that, ShowSiteInForm ends its coordinate part by calling ReadSiteCoordinates. That call parses the latitude and longitude texts back into the site, so the site takes whatever the display format rounds to. The coordinate test allows up to 6 arcseconds in format 3. So simply looking at the form mutates the site, and Cancel has nothing to undo it with.

I could snapshot the site on opening and restore it on Cancel, but that leaves the form showing something the site no longer is while it is open. It also keeps the rounding as a hidden side effect of showing. I would rather opening never writes. I will add ShowSiteOnOpening, which defers to SelectLocation only when locationListChoice is set. Otherwise it sets siteLoaded and reopens the databases the way the selection path probably does. If savedSiteIndex is negative, it sets it to the saved site holding the site, or 0 when none does, and only to choose the popup row. It does not load that saved site. Then it shows the site. An index the user already chose stays as it is. OpenLocationForm calls the new function, and SelectLocation stays for choosing from the popup.

ShowSiteInForm must stop reading back the texts, but the mark on the small world map that ReadSiteCoordinates drew is still wanted after showing. I will move the drawing into a DrawSiteMark helper that both functions call. ReadSiteCoordinates keeps its range checks and still runs when the user edits the text. The header comments for ShowSiteInForm need rewording to match.

The tests should pin the new behaviour. The fixture opens through ShowSiteOnOpening. On a first start the site stays "None" at 51, 0, 0, shown under Site1 with an N latitude. After the site is stored as saved site 2 and the selection reset, reopening marks Site3 and keeps the name "Kept". The hemisphere test now has to call ReadSiteCoordinates itself after showing. A byte comparison of the site through daylightSaving should hold across opening and Cancel, both on a first start and with a differing saved site chosen.